When a backup or old appointment file is restored, the result box appears while the restore is still in progress, so a save that comes while the box is open does not write. The messages are also off in other ways. A read error part-way through a backup says nothing, although the earlier records were merged. One left-out entry is reported as "1 entries … They are still in". Texts from an old text file that are longer than an entry keeps are shortened without a word. Each restore should report afterwards, accurately and in correct grammar, what was merged, left out or cut, and where the originals still are.

Today `RestoreFromFile` opens a `ChangeScope` first and then, for a record file, calls `LoadBinary`, sorts and shows the box from `ReportRestored` or `ReportTooLargeToRestore`. A text file goes to `ImportOldTextFile`, which shows its own messages inside its own scope. So each box is up while the operation is still open, and a save that arrives then does not write. I want to split the work into `RestoreRecords` and `ImportOldText`. Each runs inside its own scope and returns a `Notice`, which is a text and flags, with empty text meaning nothing to show. The callers, `RestoreFromFile` and the kept `ImportOldTextFile` wrapper, pass it to `Tell` once the scope has closed. `ImportOldText` hands back its line count through a reference so the wrapper can still return it.

The counts now travel in a `RestoreCount` for `RestoredNotice`. It carries merged, usable, leftOut, and also cut, cutShort and read. When `LoadBinary` ends `Unreadable` after `tally.inAll > 0` records, what came before is already merged. That case should be reported as cut short, not dropped silently. A file that gave nothing at all still shows nothing. For cut texts, `AddFromTextLine` gets an optional `cut` counter. A line can hold more text than a record, so any added or merged line whose text is longer than `kEntryTextLimit` counts as cut. This only counts, and the code that shortens the text stays as it is. `LeftOutSentence` needs singular forms ("1 entry was left out: it shares"). A new `CutSentence` and a `StillInSentence` should choose between "It is" and "They are" and name where the texts still are.

Tests should pin the exact wording in both singular and plural. The existing restore test needs "1 entry was left out … It is still in …". Tests should also check that a backup with a read error part-way is reported with what was merged. An oversized text line should be counted as cut. The box should appear only after the scope closes. I still need to check how the start-up import, which passes no messages, reports what it left out under the new split.